Two test files each carry their own copy of the same fixture setup: load the real plug-in module once per suite, fail the suite if loading fails, and free the module afterwards. Any fix to that loading logic has to be made twice. Both suites should share a single definition, so module-loading behaviour stays consistent wherever the real module is tested.

Right now the state-chunk test fixture `StateChunk` derives straight from `::testing::Test`. It has its own `SetUpTestSuite`, which calls `vsthost::PluginModule::load(QUARVINE_MODULE_PATH, &error)`, releases the result into a static raw pointer and asserts that it is non-null, printing the error if not. It also has a `TearDownTestSuite` that deletes the module, plus an out-of-class definition of the static member. The module-driving test file has exactly the same thing under the name `LoadedModule`, inside an anonymous namespace. Two copies can drift apart. Also, a fixture inside an anonymous namespace cannot be reused.

I'll move `LoadedModule` into a shared header, `loaded_module.h`, that both test files include in place of `vst_host.h`. `StateChunk` then becomes a subclass of it. Because `SetUpTestSuite` is static, gtest finds it through the derived class, so `StateChunk` still gets one load per suite. `instance()` keeps using the inherited `module` pointer. The header has to include `vst_host.h` itself, since `StateChunk` still names `vsthost::HostedPlugin`. It must also define the static member in a way that doesn't break the one-definition rule across translation units, probably with an inline static. If the two tests end up linked into one binary, that is the case where this matters most. No new test is needed. The existing suites should still load the module and pass.